The main dialog can be ended with Escape, OK or the window's close button even when texture replacements have not been saved yet, and they are lost silently. Before the dialog ends that way, the user should be asked about the unsaved replacements. They should be able to save first, drop them, or stay in the dialog.

Today EndWithOk reads the controls and calls accept with no checks. closeEvent removes the working copy and hands the event to QDialog, and Escape goes through QDialog::reject without any check either. The editor can already report HasUnsavedReplacements, but none of the exit paths ask it. I want a single MayEnd check that prompts through the services and can save via the output commands. That is why ownership of ReplaceHistory and OutputCommands moves into the dialog as unique_ptr members, with only forward declarations in the header. SaveNewRom and ApplyPatch then delegate to OutputCommands. ApplyPatch reloads through a new LoadRomFile when it yields a file.

The trap is that QDialog::closeEvent itself probably calls reject, which I now override. Without care, closing the window would ask twice. So closeEvent sets m_endAgreed once the user agrees, and reject skips the question while that flag is set. The flag is cleared afterwards so that a later Escape asks again. If the user declines, the close event is ignored and the working copy stays. Tests should pin that Escape, OK and close each ask exactly once, and that declining keeps the dialog open.